The power-cut test does not cover a start that has to recreate the MESSAGGI directory, followed by enciphering a message into it. A message written there must survive a power cut at any point. The test should show that, so a durability gap here cannot go unnoticed.

The PowerCut test EveryPairOfOperationsKeepsTheStoreMessagesAndFiles runs a table of operation pairs. Each entry has a name, the two operations, a boolean, and an optional setup callback that gets the Workspace and the MemoryFiles. Existing rows cover things like encrypt then save, two decrypts, and start then import. None of them starts from a workspace whose MESSAGGI directory is missing. In that case the start has to create the directory again, and the next kEncryptNota writes a message into a directory that was only just made. If that directory's own entry is not durable, a cut after the encrypt could lose the message even though the file itself was written.

I am adding a row for kStart followed by kEncryptNota, with the boolean false as in the encrypt-then-save and two-decrypt rows. Its setup calls files.removeTree(ws.messaggi()), so the start has to rebuild the tree. I chose a setup callback over a separate test because the table already injects state this way. The row should confirm that at every cut point the store, the messages and the files come out consistent. If it fails, the start path probably needs to make the recreated directory durable, and that code still needs a look.